The GTK save-dialog tests repeat themselves. Two tests each build the same video save request in the test folder, open the dialog, count and record the answers, and find the one visible file chooser, all by hand. The helpers that find visible choosers and visible message dialogs are two near-identical loops over the toplevels. Adding another case, such as a further save-dialog scenario, means copying all of this again. I want the tests to open the standard video dialog and find visible dialogs of a given kind in one step each, with no change to what the tests check.

Today `chooser_dialogs()` and `questions()` are two copies of one loop. Each calls `gtk_window_list_toplevels`, keeps the visible windows of one class (`GTK_IS_FILE_CHOOSER_DIALOG` in one, `GTK_IS_MESSAGE_DIALOG` in the other), frees the list and returns a vector. They sit apart in the file. `questions()` comes after the cancel test, next to `question_text`. The only real difference between them is the type being checked.

The two tests that accept a choice also repeat the same setup. `StartsInTheDefaultFolder...` and `ABareNameGetsTheExtension...` each build a `SaveDialogRequest` with no start folder. The default name is "Brevino 2026-03-05 14-07-09.mp4" under `dir_`, with a single "Video"/mp4 filter. Each keeps a local `int answers` and a `std::optional<std::string> got`, and passes a lambda that bumps one and stores the other. Each calls `pump()`, takes `chooser_dialogs()`, asserts there is exactly one, and indexes `dialogs[0]` from then on. Any further scenario would copy this a third time.

I'll merge the two finders into one function that takes a `GType` and checks it with `G_TYPE_CHECK_INSTANCE_TYPE`, which is what the `GTK_IS_*` macros expand to. `chooser_dialogs()` and `questions()` stay as one-line wrappers, so no call site changes. Because `questions()` becomes a wrapper near the top of the file, its old definition further down has to go, or it would be defined twice. Putting the type check in a lambda predicate would also work, but the GType is enough and reads more simply.

For the setup, I'll add a fixture method that opens the video dialog and returns the single visible chooser, or null unless exactly one shows. The callback captures state the test owns, so the count and path go into a small `Answers` struct that the test declares and passes in by reference. The fixture cannot own that state, because the bare-name test loops over rows and needs a fresh count for each row. A struct also keeps the count and path together and readable as `answers.count` and `answers.path`. The one catch is lifetime. The lambda captures `&answers`, and the dialog may answer later during pumping, so `answers` must outlive the dialog. In both tests it lives until the dialog has answered and the checks are done. In the loop it is declared inside each row, and each row ends only after the answer comes in. If an `ASSERT` fails early, though, the test returns while a dialog may still be open and holding a reference. That was equally true of the old locals.

The caller now checks `ASSERT_TRUE(dialog)` instead of `ASSERT_EQ(dialogs.size(), 1u)`. A failure message will show only that `dialog` was false rather than the count, which costs a little diagnostic detail, but the condition is the same. Returning null when the count is not one keeps the check strict. Zero dialogs and duplicate dialogs both still fail.

There are no other changes: the cancel test, `question_text`, and the code under test stay as they are. The assertions should stay exactly as strong as before. Nothing is answered before the user acts. Accepting yields exactly one answer with the full path, and the chooser closes afterwards. In the bare-name rows, the question names "take.mp4", a declined overwrite leaves the chooser up with no answer, and the final answer is `dir_/take.mp4` with no dialogs left. Only the names change, from `answers`/`got` to `answers.count`/`answers.path`.